Partial-download records in the setups folder are classified as two kinds, one for the runtime installer and one for the product installer. The folder should keep at most one record in total, not one per installer. A run keeps only one partial download, so the newest record should be the one that can be read.

Today the header gives records two kinds, RUNTIME_RECORD at 4 and PRODUCT_RECORD at 5. The comment says a record "is a kind of its own for each installer". Since the folder keeps at most the last file of each kind, a stale runtime record could sit next to a fresh product record. That does not match the fact that a run keeps at most one download. I want a single record kind at 4 that covers both installers, with a comment saying the newest record is the readable one. Renumbering is simplest, because no separate kind 5 is needed.

KindOfFolderFile in the implementation probably returns the two old constants and needs to return the single kind for any installer name plus KEPT_RECORD_SUFFIX. Every other user of the old names needs a look too. The test should pin that both the product name and RUNTIME_FILE_NAME with the suffix map to the same kind. It should also pin that near-miss names such as "brenvik-setupv2.exe.partial.new" stay NOT_SETUPS_FILE.